Several test suites in this file leave process-wide state behind. The full-path tests change the current folder into temporary drive folders and only sometimes change back. One of them changes back only at its very end, so a failed assertion skips that step. The drive tests change the drive table and never put it back. Because of this, a test's result can depend on which tests ran before it, or on whether an earlier test failed. For example, a later test may find itself in a folder that no longer exists, or see extra drives mapped. Each test should leave the process as it found it, so the suite passes in any order and when filtered.

Today the FullPathName tests are plain TEST cases. CurrentFolderInsideAMappedDriveTakesThatLetter creates a sub folder inside a TempDrive, calls chdir into it, checks the resolved names, and only then calls chdir("/") as its last statement. If either ASSERT_EQ before that fails, the trailing chdir is skipped, though neither failure leaves the process in the folder, since a failed mkdir or chdir does not move it; a failed EXPECT does not stop that chdir from running. Even when the test passes, "/" is not necessarily where the runner started. The Drives test expects GetLogicalDrives() to equal 1u << 2 on entry and then calls set_drive_info on 'D'. It depends on nothing earlier having changed the drive table, and it leaves its own changes behind.

I'll convert both suites into fixtures whose TearDown does the cleanup, since gtest runs TearDown even after a fatal assertion returns early from the body. For FullPathName, SetUp records std::filesystem::current_path() and TearDown restores exactly that folder. That is better than a hard-coded chdir("/"), which the existing code suggests but which would still move the runner somewhere it never was. Once the fixture handles the restore, the trailing chdir in the test becomes redundant and goes. For Drives, TearDown calls win32stub::testing::reset_drives(). I still need to check that this helper exists and that it clears both mappings and the kinds and labels set through set_drive_info.

A fixture is better than a local guard object inside each test because it covers every test in the suite, including ones added later, without anyone having to remember it. TearDown runs after the test body's locals, such as the TempDrive, are destroyed, so for a moment the current folder may point at a removed directory. Nothing resolves paths in that window, so that is acceptable. The DriveMapping tests are probably self-contained through TempDrive, so I'll leave them as they are unless a check shows otherwise.

The same problem exists in other suites that touch TZ, thread settings, environment variables, OS version overrides and dialog state, and they deserve the same treatment. For verification, the point is that running the tests shuffled or filtered gives the same results. In particular, the Drives test's baseline check on GetLogicalDrives should hold no matter what ran first.